Saving during play fails silently. When the maze saves after entering, after a teleport (moved or sent back), when the party dies in rock, on returning to town, or after a wipe-out in battle, any error is dropped and play continues. The player never learns that the file on disk is stale and cannot act on it. A failed save should be reported with its error text, and the game should then continue as before. Also, a suspended expedition resumed from town onto a solid-rock square should destroy the party and send it home, just as a teleport into rock does.

Today every save in the maze code goes through a small helper, SaveQuietly, which calls SaveGame and discards the returned Status. The comment defends this: the last good file stays in place and the next save tries again. That holds for the file, but the player is left unaware. If saving keeps failing, for example because the save file is not open, a whole expedition can be played with nothing written and no sign of it. The wipe-out hook in battle does the same thing with its own cast to void.

I want a single function that saves and, on failure, shows "セーブできませんでした\n" followed by the Status error text through Ui::ShowMessage. It has to live outside the anonymous namespace and be declared in the header, because PartyAnnihilated in the battle hooks needs it too. I am not making the callers branch on the result. Every rule that saves here goes on regardless: the party is destroyed, sent back or brought home either way. So reporting the failure and continuing is the honest behaviour. Returning a bool that every caller would ignore would only recreate the silent version. In the battle hooks the direct SaveGame call then goes away, and the data_files include probably goes with it; I need to check that nothing else in that file still uses it.

DestroyParty currently takes only the Game, so it has no way to report. It needs the Ui passed in, and both call sites in CheckTeleportDestination already have one. RefuseTeleport, EnterMaze, the moved branch of TeleportByCoordinates and ReturnToTown already hold a Ui, so they just switch helpers. Message order matters. RefuseTeleport saves before it shows "パーティーは元の位置に戻された", so a failure notice comes first. Likewise, in the rock case the notice comes before "\n石の中にいる".

The second need is resuming a suspended expedition. At the moment the town has only EnterMaze, which assumes a fresh party at level 1. A resumed party has its position taken from the member the player picked. That square could be solid rock, or off any maze level, and nothing checks it. Rather than copy the rock test, I will add ResumeExpedition. It calls EnterMaze and then reuses CheckTeleportDestination, which already destroys the party on an all-walls square with no door, or anywhere outside the maze levels. When that returns true, it calls ReturnToTown. In the bad case this saves several times (on entering, on destroying the party, and on returning), which is harmless. Each failure would be reported separately, which is also acceptable. The comment on how the town sends a party in should mention this path too.

For tests, I want a resume into a fully walled square to produce exactly the "\n石の中にいる" message. The places should go from the maze to the castle, the first roster member should be dead, and PartyLevel should be kInTown. A resume onto an open square should leave only the maze place, keep the party of two, and leave a save on disk. A failed save should be forced by clearing SaveFileOpen and then making a teleport east that gets refused. That should yield two messages: the save notice, starting with its fixed prefix, and then the sent-back text. The existing rock and teleport tests should also assert that a save happened, so that a dropped save call shows up.

A few long lines nearby, such as CurWallAt, CurDoorAt and the TeleportByCoordinates signature, fit on one line within the formatter's width, so I will let them be reflowed. The guardian-flag loop goes the other way and gets split. None of this changes behaviour.